When a program node takes a texture or image input whose value is -1, binding passes that value as an unsigned object name, so GL is asked for name 0xffffffff. An attachment or image node that has nothing to name uses -1. Such inputs should bind 0, the same as releasing does, so the unit is left empty and no bogus name reaches GL.

In bindParameterRows, the texture, image and buffer cases pass node.inputValue(i).u straight to bindUnit when not releasing. Attachment or image nodes with nothing to name put -1 in their outputs, and the pass and scopes nodes now do this too for texture outputs past their last attachment. Read through .u, that -1 becomes a huge unsigned name, which GL rejects or misreads. I am adding a small helper that checks the signed view, value.i < 0, and maps it to 0. A plain equality test against -1 would miss other negative values, and a sign check also handles them. The release path keeps passing 0, and zero and positive names are unchanged.

The existing table in UnitsFollowTheOrderOfTheInputs already covers the unlinked/0 case. I am adding a row with -1 in the first texture slot and in the image slot and a valid name in between. It expects 0 at both -1 positions and b in the middle, so the unit that follows a -1 input still gets its name in order.